The game screen still can't be run from the keyboard. Its commands have no keys, and nothing tells players which keys they would be. Undo has no redo. There is no pause that hides the grid, and a dialog left open keeps the clock running. A puzzle can't be copied or pasted as text. Pressing Escape drops a game in progress without offering to save it. Players of today's puzzle games expect all of these. The keys must not take away the digits and letters the grid uses for entries and pencil marks, in either digit or letter mode.

The existing screen tests work on a known position. They cover the clock, the help counter, how a game ends with and without errors, verification of a typed puzzle, and what a cancelled level choice or "Effacer la grille" leaves behind. None of them press a command key. None of them look at redo, pause, the clipboard, or what happens when a player leaves a game. The screen itself is being given all of these, so this file needs tests that hold each one down from the player's side.

Keyboard shortcuts on the screen probably only fire while its window is active. So the fixture needs a way to activate the screen and wait for it. It also needs a key helper that re-activates the screen whenever a dialog has taken focus, so that every keystroke lands on the grid the way a real one would. To check which dialog a key opens, I'll record the next modal's objectName, or its class name when it has none, and then close it. Save, open, print and level choice should come up as f_Sauve, f_Charge, QPrintDialog and f_ChoixNiveau.

The first test ties each tooltip to its key by checking that the tooltip ends with the right key name, then presses the keys:
- F3 toggles the possibilities view.
- F4 switches between normal mode and note mode, and a digit typed in note mode becomes a pencil mark.
- Ctrl+R resets the grid.
- F9 solves it and shows the end of the game.

The riskiest part is a collision with the grid's own keys. So I'll walk every QShortcut the screen owns, expecting at least 17. None may use a digit, A to I, an arrow, Backspace, Delete, Tab, Return, Enter, Space, or anything on the keypad. Then, in both digit and letter mode, every digit and letter key must reach the grid: alone it enters a digit, with Ctrl it toggles a pencil mark. Afterwards there must be no help counted, no pause, no mode change, no menu shown and no dialog opened.

Redo needs its own test. After a hint, Ctrl+Z takes the hint back, and Ctrl+Y or Ctrl+Shift+Z restores it. Redoing the hint must not count as a new help. Clicking the arrow next to undo does the same as the keys.

The pause is an edge case in two ways:
- The clock must stop for the whole pause.
- The picture must not give the grid away. The captured pause image should contain no pixel in the colour of given digits or entered digits, and it should stay identical when the grid's content changes underneath.

Any key should resume without also entering that key. A click on "Indice" during a pause should resume without giving a hint. Separately, the save dialog should hold the clock while it is open and release it when it closes.

For the clipboard:
- Ctrl+Insert copies the puzzle with dots for empty cells.
- During play, pasting is refused with a message pointing to "Proposer un puzzle".
- In typing-in mode, Ctrl+V and Shift+Insert accept three forms: the dotted line, the saved form with pipes, and nine lines separated by CRLF.
- Text that is not a puzzle gives the "Le texte collé n'est pas une grille" message and leaves the grid untouched.

Leaving a game needs the most cases. A grid with only pencil marks is not an unsaved game. Once a digit is entered, Escape asks "Partie en cours", "Voulez-vous enregistrer la partie en cours ?":
- "Annuler" keeps the player in the game.
- "Oui" followed by a cancelled save also stays.
- "Oui" followed by a real save returns to the menu, and the game is no longer unsaved.
- "Non" returns to the menu without saving.

With ProposerSauvegarde off, there is no question at all.